In batch mode each output name is resolved twice: once when it is checked against its input and again when it is claimed against the other items. That doubles the link-following and file lookups. It also lets the two answers disagree if the files change in between. Each output should be resolved once and that one answer used for both checks.

Today `claim_outputs` first calls `refuse_clashing_files`, which already works out each output's place through `check_output` and then throws it away. It then builds a role/name list with `named_outputs` and calls `output_place` on each name again. That repeats the `output_target` link walk and the lookups. The place used for batch claims may also not be the one that passed the clash check. The straightforward fix is to have `refuse_clashing_files` hand back the places it found, one for the picture and one for the npy output. `claim_outputs` then iterates over those paired with their names. Once that is done, `output_place` and `named_outputs` have no outside callers, so `output_place` moves into the anonymous namespace and leaves the header, and `named_outputs` goes away.

An empty name still yields no place and is skipped, as before. The early return when `outputs.npy` is empty must still return the picture's place. Tests should pin down three things. Two batch items whose outputs reach the same file through a link are still refused. An output landing on another item's input is still refused. `--npy` pointing at the same file as OUTPUT still reports the same message.